Printing the numbers report walks the product table while the product grid follows every record, and when the record shown beforehand cannot be restored nothing tells the user. The views should stay still during the run, the shown record should return afterwards, and any failure to return should be reported, as in the other reports.

Today NQPrt20::Print notes products_.recNo() right after the print form loads, lets report.RunReport() walk the table, and then calls products_.go(position). It discards the result through std::ignore, so a failed return leaves the user on another record without any message. Controls are never disabled around the run, so every view bound to products_ follows the walk record by record. Several other reports have the same recNo/go pattern, and some also pair disableControls and enableControls by hand. They are being moved to a shared TableWalk, and I am moving this one too rather than adding another manual pairing that someone could later leave unbalanced.

I create the walk immediately before RunReport, after all the report callbacks are set up. An early return on LoadPrintForm then never touches the table. Afterwards I pass walk.end() to ShowTableError so a failed restore is reported. The helper's handling of an empty table, or a record number of 0, still needs a look. A test should check three things: the record is the same after printing, the grid does not repaint during the run, and a failed restore shows an error.